The data set reader and the DICOMDIR reader each keep their own copy of the same nine cases, each routing a tag to a text field of dicom_var. If a field is added or changed in one reader but not the other, the two readers disagree. There should be one shared place that says which tags fill which text fields, so both readers stay in step.

Right now both visitors switch on the element tag. Each has its own arm for Accession Number, Modality, Study Description, Patient ID, Patient Sex, the study and series instance UIDs, Study ID and Series Number, and every one of those arms just calls text_row on the matching dv_ member. The two lists match today only because someone kept them matching. The shared header already holds what both readers take from the element, so a function there that maps a tag to a pointer-to-member of dicom_var fits. It returns null for any other tag. Each reader asks it first and calls text_row(dv_.*field). A shared table is an option, but it would need a lookup. A switch that returns member pointers keeps the tag constants in one place.

The header now needs the dicom_var definition. In the DICOMDIR reader, the early return true has to keep what the old break did for the loop. That probably holds, but I'll check the code after the switch. The Series Number comment about the icon switch moves up with the lookup. Other tags, such as dates, patient name and record type, stay in the switches. A test should check that each of the nine tags maps to its own member, and that an unrelated tag such as kPatientName gives null.